The "Smooth transition" value goes straight into the rotation blend, even when it is out of range or not a number. A host can hand any double, from a keyed value or a damaged project. Values above 100 or below 0 push the blend past the spline or the slerp, and NaN or infinity can wreck the rotation. Such values should act like the nearest value in the 0 to 100 range, and a value that is not finite should act like 0.

Today SmoothedRotation turns `smooth` into a weight with `smooth / 100.0` and uses it in the final Slerp between the linear slerp and the squad. Nothing checks that value. At 200 the weight is 2 and the blend extrapolates beyond the squad. A NaN weight spreads through the Slerp and the result is no usable rotation at all. The slider is registered as 0 to 100, but a keyed or damaged value can still reach this code.

I will hold the value in one small function, declared in the header, so that tests can call it. It maps non-finite input to the minimum and clamps finite input with std::clamp. The range bounds become named constants in the header, and the slider registration uses them too, so both stay in step. Only the weight computation needs to change.

Tests should check NaN, both infinities, -5 and -1e300 (all held to 0), 200 and 1e300 (held to 100), and that denorm_min passes through unchanged. Each held input should give the same rotation as its held value, on a span that has keys on both sides. The render test should also confirm that a frame between two keys, rendered with NaN, infinity or -1e300, matches the render with 0.